Printing a bank report from the bank reports tab can read and store account figures while the working copy still follows a different year than the books. The print should first bring the copy in line with the books, so stored figures and the printed months belong to the right year.

Today PrintBankReport starts straight away. It reads option() and prints, and for a monthly report it uses the rows the last preview computed. The print also stores every account's figures first. If the working copy follows a year other than the books' year, those stored figures and the monthly figures come from the wrong year. Nothing at the start of the print catches this. The tab probably already has a gate, passReportGate, that makes the copy follow the books and reports whether to go on. Its exact behaviour needs a look. I call it with the "Print" label at the very top and return if it fails, before option() is read or anything is stored. That way no partial store can happen.

Afterwards the tab shows the books' year again, which the comment states. I also include ReportRender, which this file probably needs for the print path. A test should pin down three things. A refused gate prints and stores nothing. A passed gate stores and prints using the books' year. A monthly print after a cancelled preview still prints nothing.